An AVG over a whole-number column gets rewritten so it yields a fractional result. On PostgreSQL, SUM over such a column is rewritten too. The rewrite also hits window aggregates such as AVG(x) OVER (...), which should keep their form. Window aggregates need to be left as written.

The loop looks for AVG, or SUM on Postgres, followed by a left paren, and finds the matching close through match_. It skips the call if the parens are empty, if the argument already has a fraction, or if there is no whole column inside. Otherwise it marks the call in wrap, with true only for AVG. Nothing checks what follows the closing paren, so AVG(x) OVER (PARTITION BY ...) is treated like a plain aggregate and gets marked. Wrapping a window function probably breaks the OVER clause or changes its meaning.

The simplest fix is to look one token past close and skip when it is OVER, using the existing At helper. I keep the empty-paren check next to it, so At is only reached when the call has contents. A test should feed AVG and SUM over an integer column with an OVER clause and expect the text unchanged, while the plain AVG is still wrapped.